The test grid's refresh (ActualizaGrid) is only measured with short tests and with the chart's power averaging switched off. Real sessions often hold long recordings and show the HP averaged over an engine-speed or time range, and that is the case where a refresh can become slow. I want the grid benchmark to also cover 20 long tests with power averaging over engine speed and over time, so that the cost of the averaged grid is visible and any regression there shows up.

Today the benchmark fixture loads 20 recorded tests through AddRecordedTest, one name and one power level each. It sets the grid's colours, runs ActualizaGrid once and shows the window. It never sets a sample count, and it never touches the chart's power averaging. So BM_ActualizaGrid measures the computed columns only for short tests without an average. That misses the path where every refresh may have to average the power over a window of a long test. The model side is being changed to keep that average and compute it again only when the samples, channels, ratio or window change, and nothing here shows what a refresh costs once it does.

I'll let the fixture take a sample count and an averaging mode: 0 for off, 1 for engine speed, 2 for time. It passes the count to AddRecordedTest and sets a fixed window on the KVView38 before the first grid refresh: 2000 to 6000 rpm and 2 to 10 for time. The defaults of 300 samples and mode 0 are meant to keep the existing benchmarks measuring what they measured. I still need to check that 300 matches what AddRecordedTest produced by default before. Setting the window and mode before ActualizaColoresEnsayos and the first ActualizaGrid means the first average is already paid for, outside the timed loop.

A new benchmark builds the fixture with 80,000 samples and takes the mode from its argument, run with 1 and 2. It times only ActualizaGrid in the loop, in milliseconds like the existing one. It checks no values, because the correctness of the averages belongs to the model and window tests. Its job is to show the cost of refreshing an averaged grid of long tests.